The "run this in a transaction, commit only if it succeeds, log and report a database error on exception" behaviour exists only as a private helper of TComplementoSaldo. Other classes need the same guarantee. They should get it without copying the try/catch and the commit logic, and it must behave exactly as it does today.

Today TComplementoSaldo::EmTransacao opens a TTransacaoPropria on Conexao and runs the operation. It returns false without calling Confirmar when the operation fails, which rolls back when the transaction is ours. It confirms when the operation succeeds. It catches std::exception, logs it with RegistrarErroTecnico and sets CodigoMensagem to kErroBanco. Nothing here is specific to complementos, so I am moving it beside TTransacaoPropria as a free function in kdvl. It takes the connection and a reference to the message code. A shared base class or a mixin would force inheritance on classes that only need a connection and a message field.

The helper writes "0144" directly. I still need to confirm kErroBanco is that code, so the user-visible message stays the same. I also need to drop the private declaration from the class header and document the commit and error contract where the function is declared.

Non-std exceptions still propagate, as they do now. A nested call should probably not commit an outer transaction, so I should check how TTransacaoPropria decides ownership. Tests should cover three cases: a true result commits, a false result leaves no changes, and a throwing operation returns false with 0144 set.